Saving settings has three problems today. If the settings file is a symbolic link, for example into a repository of dotfiles, a save replaces the link with a plain file. A failed save returns only a bare code, with no reason. The value that could not be saved is then lost: reads in this keeper and in every other keeper fall back to the old value. A damaged file is only mended at the next write, and the only notice goes to stderr. I want these fixed:

- Saves write through links.
- Every failure gives a reason.
- Values that could not be saved stay in effect until the program exits.
- A keeper can be asked to `Repair()` the file now.
- A listener set with `SetListener` is told about failed saves and mended files.

Today `LSettingsFile::write` takes the lock and calls `readForUpdate`. It then sets the value and calls `writeAtomically(m_path, …)`, which makes a temporary file beside `m_path` and renames it over `m_path`. When `m_path` is a symbolic link, that rename replaces the link itself, so the file it pointed to goes stale. `moveAside` has the same fault, because it renames `m_path`.

Failures are also opaque. `readBytes` keeps no reason. `writeAtomically` returns a bool. `write` collapses everything into `L_CREATE` or `L_OUTPUT`. The errno that explains the failure is gone by then, and the close in `writeAtomically` can overwrite it.

For links, I resolve the target once, before the lock, by following `read_symlink` step by step. A relative target is joined to the link's parent directory. The walk stops on an error and gives up after `MAX_LINK_HOPS` (40) hops, so a loop cannot hang a save. The write, the read under the lock, and the move-aside all then use the target. The lock file stays at `m_path + ".lock"`, so every keeper still meets on the same lock whatever the link says. Plain `read` can keep opening `m_path`, because open follows links anyway.

I considered calling `canonical` instead. I decided against it: it resolves every directory component as well, and it fails when the file does not exist yet.

For reasons, I return a `LSettingsOutcome` carrying:
- a result code;
- a reason;
- for a mended file, what was dropped and where the original was kept.

`writeAtomically` will return 0 or an errno. It captures errno right after the failing write or fsync, before the close. A close failure counts only when the write itself succeeded. A rename failure takes the errno of the rename. A text longer than `MAX_SIZE` reports `EFBIG`. `readBytes` fills a reason from errno, or says that a folder or some other non-regular file stands in place of the file. A failed lock reports `lock.error()`, which the lock class probably has to gain.

For lost values, I keep a process-wide map from path to an `LSettingsDoc` of the values not yet written, guarded by its own mutex because every thread's keeper reads it. `read` merges it over what was parsed. When a write fails, the change is kept in the map. Every write first merges the pending values, so a successful write carries them to disk and the entry can be forgotten.

`write` and `repair` share one `update`. Without a change, `update` writes only when the file was moved aside, meaning `outcome.keptAs` is set. I keep reading before writing rather than blindly writing the pending doc, so that a good file edited by hand is never clobbered.

The new move-aside message says the bad lines were left out and the rest kept. That is true only if `LSettingsDoc::parse` keeps the good lines when it returns false. I need to check that, and adjust the parser if it does not. `LSettingsDoc` also needs a `merge`.

The keeper needs `store` and `report` to turn outcomes into codes, and to call the listener's `NotSaved` and `Repaired` methods. It also needs a `Repair()` entry point, and the header's `LSettingsOutcome` struct.

Tests should pin down the following:
- Saving through a link, a chain of links, and a relative link leaves the links in place and updates the final file.
- A save into an unwritable directory returns `L_OUTPUT` with a non-empty reason.
- After such a failure, a second keeper in the same process reads the new value. Once the directory is writable, the next save writes both values.
- A file with a bad line is moved aside with `keptAs` and `dropped` filled, and its good values survive.
- `Repair` on a damaged file mends it without any value being set.
- A directory in place of the file gives a reason, not a silent failure.